The record edit windows have no way to print the record on screen. List pages and editors such as the equipment ledger need a "打印" command in the toolbar and the edit menu. It should open the report print window for the shown record, but only when the record is saved and unmodified.

The header of the base edit frame declares pure virtual command handlers: PriorClick, NextClick, RefreshClick and DeleteClick. Each has a matching QAction member and an accessor such as RefreshAction1. The frame builds these actions in its constructor and wires them to the virtuals, so subclasses only implement the behaviour. Printing fits the same shape, so I'm adding PrintClick as another pure virtual, an m_printAction member and a PrintAction1 accessor. I'm not using a default no-op, because every editor should decide what its report group is. Making it pure forces TEqiEditFra, the ledger form template and any other subclass to implement it. Other subclasses still need a look.

The constructor creates the action and places it in the toolbar and the edit menu. setModified enables it only when the record is unmodified and has a positive id, because printing an unsaved record makes no sense. A test should check that print is disabled on a new or modified record. It should also check that print opens the report for the record currently shown.